When the executable runs as the save-dialog helper, its standard output is the answer the caller reads: the chosen path, or nothing on cancel. Today the GUI toolkit's warnings can get mixed into that stream. The caller must receive only the path, or an empty answer when the user cancels.

In main, when argc is 3 and argv[1] equals SAVE_DIALOG_ARG, the program skips its usual start-up. It loads the window module's entry point through load_module_entry and calls it with the suggested name, and whatever the dialog prints to standard output is the result. The toolkit behind that dialog writes warnings to stderr, for example about accessibility or theming. A caller that spawns the helper with merged output, as the new test does with ChildOutput::merged, then reads those warnings as part of the path. A cancel no longer reads as empty either.

Stderr only carries noise in this mode, so I point it at /dev/null before the try block and the module load. I open it O_WRONLY | O_CLOEXEC, dup2 it onto STDERR_FILENO, and close the spare descriptor. If open fails I keep going and leave stderr as it is. The test should type a path and press Return, then check the exact output and exit 0. A second run should press Escape and check for empty output and a quick exit.